Downloads written through UnnamedFile can only be checked against an expected SHA-256 by reading the file back after it is written, which costs a second pass over every byte. The file should produce the SHA-256 of what it writes, as it writes it, starting from a chosen point.

Today writeAll() loops over ::write() into fd_, and nothing watches the bytes. Reading the finished file back to hash it doubles the I/O, so I want a GLib SHA-256 checksum held in the object. hashWrittenBytes() starts or restarts it. writtenSha256() returns the lower-case hex digest and then drops the checksum. That matters because g_checksum_get_string closes the checksum, so further updates would be ignored. Returning nullopt afterwards states that plainly. I feed the whole buffer to the checksum before the write loop instead of per partial write. A failed write fails the file anyway, so the simpler update is fine.

The move constructor and move assignment also have to carry checksum_, and the header needs the GChecksumPtr member. The test should pin down several things: nullopt before hashing starts, that bytes written earlier are excluded, that the hash survives a move, that the digest equals g_compute_checksum_for_string of the hashed text, and that a second call gives nullopt.